Two different recordings can share a name, size and modification time, for example takes of one length from two sessions. When they do, they share cached spectrogram and overview files, and one recording can show pictures made from the other's samples. Each recording should get pictures of its own samples. A recording opened again should still find its cache at once.

The cache headers grow to carry a fingerprint of the samples they were built from. The spectrogram header is now 32 bytes rather than 24, and it has a version field where an earlier header held zero. A header with a fingerprint that does not match is probably treated as invalid. This test helper, WriteCacheFile, builds a header from channels, fftSize and frames alone. So any cache file it writes would carry a zero or wrong fingerprint, and the viewer cache would probably reject it and rebuild.

I can't compute the fingerprint here without repeating the production hashing. Instead I read the file the cache already built for the recording at `path`, parse it with FromBytes, and copy its fingerprint into the new header. That means the caller must let the real build finish before overwriting the file. The comment should say the file is written over the built one. Tests that use this helper should still see their synthetic greys accepted, not rebuilt.